The editor tests are unreliable on a real desktop. They begin before the main window has focus, and the test that adds the current frame pauses the player, which may still overwrite the frame label. I want these tests to behave like a user would: start on an active window and keep the label steady during the check.

Right now init() waits only until Form1 is exposed. A shown window can still lack focus, so clicks and key input may go somewhere else until the desktop activates it. Waiting for the active window is the stricter condition. It depends on the startup helper asking for activation after show(), and I am adding that call in the shared helper, so the app tests and the editor tests switch over together.

In anyButtonOnAddTakesTheCurrentFrame, calling XPlayer->Pause() probably does not stop the player's position reports, so labFrame may be rewritten between my setText("120") and the click. I would rather turn off Form1->TrackPosition. That leaves the player untouched and only stops its reports from reaching labFrame. I still need to confirm that TrackPosition really gates those updates. The test should confirm that whichever button is used on butAdd, it records the value labFrame holds at the moment of the click.